The shape fixtures have no thin solid shaped like a flat ring or a coin. A sweep of thin shapes found ones that wreck meshing, with rim creases read as huge curvature and runs asking for millions of atoms. Tests can't rebuild them node for node. A fixture is needed that builds such a ring, or a coin when inner is 0. It must be closed, outward-facing, and numbered as the sweep script numbers its ring and coin.

The fixtures already build surfaces by hand, as cone does, from a point list and triangles passed to surfaceFrom. A flat ring is a square profile swept about the z axis. The profile is (inner,0), (outer,0), (outer,thickness), (inner,thickness). Each quad splits along the same diagonal. The node numbering has to match scripts/thin_shapes.py, so I hand out nodes lazily, in order of first use, through a map keyed by (profile point, step). That is simpler than working out closed-form offsets, and it handles the coin for free. When inner is 0, the two profile points on the axis collapse to step 0, one pole node each. Steps wrap with k % sides, so the seam reuses step-0 nodes.

At the poles a quad degenerates, and I skip a triangle whenever two of its corners coincide. The guards are a != d and b != c. The sweep as written winds the triangles inward, so I reverse every triangle at the end rather than rewrite the index order. Cone keeps its own return, and the header needs a declaration. Tests should check the result is closed, manifold and oriented. They should also use the fixture to check that rim curvature on rings of 48 sides and coins of 8 and 32 sides stays bounded, and that quad meshing near h 0.05 ends near the prediction.